Editing a school in the DLS register never checks for duplicates. A clerk can give a school another school's DLS id or name, and it is saved without a word. Adding a school does ask first, but the question is vague: "같은 거래처명이나 아이디로 이미 저장된 거래처가 1건 있습니다" does not say whether the name, the id or both matched.

What is wanted:
- An edit that makes a school match another school of the same office is asked about the way an add is, with 아니오 as the default. A school is never counted as its own twin.
- The question, for both add and edit, says whether the match is by 거래처명, by DLS 아이디, or by both.
- If another station adds or edits a matching school in the meantime, this station's save is refused.

Today `SameSchools` returns the matching rows, and the add path passes `AddSchool` an integer. The test passes 0, which is probably the number of twins the clerk was shown. `AddSchool` then refuses with `AddedMeanwhileText()` when a twin exists that the clerk was not warned about. The question itself is a single sentence, "같은 거래처명이나 아이디로 이미 저장된 거래처가 1건 있습니다: …", whether the match was on the name or on the DLS id. Editing through `Button2Click` goes straight to `UpdateSchool` with no such check. Two schools of one office can therefore end up sharing a portal id or a name, and nobody is asked.

A bare count is too little for what I need now. The question has to say which kind of match it is: "같은 거래처명으로", "같은 DLS 아이디로", or both joined as "같은 거래처명으로, 같은 DLS 아이디로". The "meanwhile" check also has to compare what was seen against what exists now. For an edit, a count could stay the same while the kind of match changes.

So I plan to have `SameSchools` return a small value, `SameSchool`. It records whether a name twin and an id twin exist, and it has `any()` to tell whether there is anything to ask. `AddSchool` takes that value in place of the integer. `SameSchools` gains an optional idx to leave out, so a school being edited never finds itself. `UpdateSchool` takes an optional `SameSchool`. The plain call, which the second-station setup uses, keeps working, and a call carrying what the clerk saw re-checks inside the save. If a twin exists that was not seen, it refuses with `ChangedMeanwhileText()`.

The question names the school as the clerk typed it, with the name and id from the form. It drops the "1건" count and ends with "그래도 추가하시겠습니까?" or "그래도 수정하시겠습니까?" depending on the action.

Edge cases:
- An edit that keeps the school's own name and id and only changes the telephone must not ask. The excluded idx is what guarantees this.
- Schools without a portal id are still told apart by name alone. An empty id must never count as an id match.
- Answering 아니오 on an edit stores nothing, so the old dls_id stays.
- Answering 예 stores the change even when the name is now shared. Two rows named 가람중학교 are then allowed.

In the form, `Button2Click` needs the same ask-then-save flow that `Button1Click` already has. It must pass the loaded idx for exclusion, put the question with defaultNo, and hand the seen value to `UpdateSchool`. That also has to work from a freshly opened window after reloading the list.

The existing add test's expectations change to the new wording. One case matches by both name and id. The reopened-window case matches only by id and names the added school, 가람중학교 분교 (garam). The race at the end passes `seen` instead of 0.

A new test should cover:
- The telephone-only edit: two dialogs, "수정 완료".
- Giving 나래고등학교 the id garam: the id-only question, defaultNo, and 아니오 leaving dls_id at narae.
- Giving it the name 가람중학교 from a reopened window: the name-only question, and 예 storing it, so two rows share the name.
- A race: a second station gives 가람중학교 the id nare2 after this station looked with `narae` excluded and saw nothing. This station's `UpdateSchool` with that id must then fail with `ChangedMeanwhileText()`, leaving exactly one row with nare2.